The palette has a pie chart item and a bar chart item, but nothing draws either of them. The pie should show each category's share of the total GWP. The bars should set the project's GWP standards beside the actual impact. Both charts should also be exportable as JPEG images, with their titles and the pie's legend, into the host's special folder. Until this works, users get blank chart areas in the palette and have no way to put the charts into a report.

Right now Init fills barData inline. It pushes every entry of projectData.gwpStandards, then an "Actual impact" pair. That pair takes its label from the report string list and its value from columnSums at standardsUnit, but only when standardsUnit is between 0 and 2. Otherwise it gets an empty label and 0. Nothing ever draws that data. DialogHandler's user-update branch handles only the element list. I want bar drawing to rebuild this data each time, because the standards and the column sums can change after Init. So I move that logic into a member, RebuildBarData, and keep the same rule for an unknown unit. Init then calls it in place of the inline code. The ReportStringList and ActualImpactIndex constants follow it to the new code.

The drawing belongs in a separate charts source next to the palette's existing ones. The declarations here list it all. RedrawPieChart and RedrawBarChart take the NativeContext and item box that DialogHandler builds from DGUserUpdateData, and DialogHandler skips updates whose context is null. DialogFont converts the dialog manager fonts into TE::Font for DrawUIText and DrawPlainMLText. The pie refills pieValues, and it must stay empty when the total is not positive so that there is no division by zero. The bar chart draws only white when there is no standard. SortStandardsInOrderDescValues orders largest first, and when values are equal the later pair comes first. That tie rule is deliberate and a test should pin it.

The exports go in their own source and draw into a NativeImage. GetTextLineNum sizes the legend and titles. It ignores the width argument, and I record that in the declaration's comment. Tests should cover: the pie with a zero total, the bars with no standards, an out-of-range unit giving an empty label and 0, sort ties, and an export that fails to write returning the host's error.